When an event falls due, the Today view's list fires the reminder itself, separately from the reminder engine. It also moves the event's due tracking on. A due event should be fired once, by the single reminder engine, with the program's icon. The list should only show its countdown and leave the schedule untouched.

Right now UpdateEventRow checks, for an actual row, whether the left column is not the expired text and now >= nextDue and nextDue > lastCheck. If so, it copies the record, sets nextDue to the next occurrence and lastCheck to now, and presumably fires through the context's dispatcher. The list is therefore a second reminder engine. It races the real one, and once it has moved the schedule on, the engine sees nothing pending. I am adding a checksDue flag to EventTickContext, defaulting to true so other callers keep the old behaviour. The whole due branch will be gated on it. CEventList::tickContext stops taking a dispatcher and icon and sets checksDue to false.

Merely passing a null dispatcher is not enough, because with no dispatcher due rows still move on, which is exactly what must not happen here. The test should pin down that after RefreshRows at eventTime no sound plays and the row's schedule equals the original. A later wake of the engine then fires it once with a non-null icon. Further ticks and wakes must not fire it again.